Several Japanese error messages are built from two sentences joined by an ASCII space after the full stop "。". Examples are "発言者が一人も見つかりませんでした。 発言のヘッダを調整してみて下さい。" and the warning about overwriting the source log. Japanese text does not put a space after "。", so these messages look wrong on the terminal and in the message tables. Both sentences should run straight on with no space between them. The expected texts in the tests should match the corrected wording.

Right now the Japanese translations of the multi-sentence messages put a literal space after the first "。". The tests copy that space exactly: the Japanese row of the message table, the "no speakers" row that expects "標準入力: …", the shared error string used by the terminal/progress rows, and the overwrite-refusal message in the batch-save test. The English versions need a space between sentences. The Japanese ones were probably written the same way by habit, but in Japanese the full stop already takes up the gap, so the extra space shows up as a visible blank.

The fix belongs in the Japanese message strings themselves, which are probably in the translation source and not in this test file. I still need to check that the translation file and any other locale-specific output are updated together. After that, I update every expected string here so the space after "。" is gone. The English rows stay as they are. I only drop the space where one sentence follows another. "ファイルを保存できませんでした。 " followed by a file path stays unchanged, because there the space separates the sentence from a path, not from another sentence. That case needs thought before I touch it, and these tests keep expecting it with the space.

The tests compare full strings, some built from adjacent literals inside QStringLiteral. So I have to make sure the concatenation pieces no longer end in a space, or the comparison will still fail. What the tests should pin down is the exact joined text with no space, both in the message table and in real standard-error output.